Choosing entities by window, crossing window, last or previous selection can gather very many ids, and the current way of dropping duplicates costs a separate heap node for every id kept. The set should stay free of duplicates and keep first-seen order, with less memory churn on large selections.

Today `ChosenEntities::add` keeps two structures. One is the ordered `ids_` vector. The other is a `std::unordered_set<std::int64_t>` of `asOldId()` values, used only to skip an id that was already taken. That doubles the storage, and every insert into the node-based set allocates. I can use the project's flat index, `vtx::FlatPositions`, instead. It maps a hash to a position in `ids_`, so the vector stays the single owner of the ids. `add` hashes the old id as a `std::uint64_t` and calls `find` with a predicate that compares `ids_[at] == id`. The predicate means a shared hash never makes two different ids count as equal. If `find` returns `kNone`, I record the new position, which is the size of `ids_` before the push, and then push the id.

Positions are stored as `std::uint32_t`. That is far above any real selection, but it is a limit. The bulk overload already reserves `seen_`, and it should reserve `ids_` as well. The header swaps `<unordered_set>` for the flat index include. A test should check three things. Repeated ids, including repeats inside one batch, are kept only once. First-seen order is preserved. Mixing single and bulk adds gives the same result as adding the ids one at a time.